When a picture is dithered with Floyd–Steinberg or the adaptive (Auto) diffusion, the chosen palette entries sit at the means of their colours. The entries at the edges of the picture's colours therefore fall inside it. The diffusion cannot reach the most saturated, darkest and brightest colours, so their error piles up and smears. The palette should be refined for the dither that will be applied, so that edge entries move outwards to where the diffused pixels actually want to go.

To do that, the existing Floyd–Steinberg pass has to be able to report, per entry, the error its pixels were given, without producing an image. Its normal output must stay exactly as it is.

Today `floydSteinbergBand` takes the destination bitmap directly. For each row it fetches `dst.row(y)` and calls `put` for every pixel in the band proper. It warms the error up over earlier rows, with `write` false for rows before `first`. The scan is serpentine by the row's own number. A transparent pixel takes the nearest entry of its own colour, passes no error on and drops what it was given. The only way to learn which entry a pixel took is to write it into a `Bitmap`.

The refinement needs the same diffusion run over sample bands. For each opaque pixel it needs the entry chosen and how far the diffused colour was from the pixel's own colour. That is the clamped r, g, b minus the source channels. It must be the same traversal, warm-up and clamping, or the measured error would not describe the dither the user actually gets.

I could copy the loop into the refinement, but two copies of a subtle error diffusion will drift apart. I could instead pass an optional demand vector and branch inside the hot loop, which slows the normal path and clutters it. I'd rather make the band a template over a pixel sink with `row(y)` and `take(x, index, opaque, given)`. One sink wraps the bitmap and does exactly the old `put`. The other sums the given error and a pixel count per entry. Both instantiations come from one body.

The band lives in an anonymous namespace, so the demand entry point has to be defined outside it, in `dithering`, and declared in the shared dithering header next to the sinks. The adaptive diffusion in its own file needs the same treatment, so Auto can be refined too.

Edge cases to handle:
- Transparent pixels report `opaque` false with a zero error, and the summing sink ignores them.
- Warm-up rows call neither `row` nor `take`. The row pointer used to be fetched even for warm-up rows, but it was never used there, so skipping it changes nothing.
- The zero triple for "no error" needs its own constant here, since the adaptive file keeps its own in its anonymous namespace.

Tests should pin the following:
- Floyd–Steinberg output is byte-for-byte what it was, for several band splits, with and without transparency.
- For the demand path, the pixel count per entry equals the opaque pixels in [first, last), with warm-up rows and transparent pixels excluded.
- An image made only of palette colours accumulates zero given error.
- A small hand-computed case checks that `given` uses the clamped diffused value, not the raw one.